Transcoded outputs can run well past the source's real length. When the clock jumps or the last picture is held to the end, video gets padded with copies, sometimes hours of them. Streams also start out of step when one input stream's first frame arrives slightly late. Output length should match the content, and sound and pictures should start together.

Right now nothing bounds the filling. HoldLastPicture keeps emitting frames up to the recording end, and FrameCount, for a constant-rate output, turns any positive vdelta above 1.1 into that many duplicates. So a timestamp jump far beyond the content produces enormous padding. Each input stream also takes its first decoded pts as-is, so a codec's or muxer's small delay shifts that stream against the others. I'll add a per-stream Lead field to TInputStreamState: the µs (up to 250 ms, with a zero start) by which the first frame came after the start, subtracted from every frame and left at no-timestamp until that first frame is seen.

For the fill, I'm adding a FillLimit(timeBase) method on TRunState instead of putting a cap inside each output. It returns the expected total length plus a margin, converted to the given time base, or INT64_MAX when the length is unknown. That way video and audio share one bound. Tests should check three things: a large pts jump no longer produces more frames than the limit allows, an unknown length leaves the current behaviour unchanged, and a delayed first frame gets shifted back to the start.